A Surface keeps its pixel data in a plain std::vector, so that memory comes from the general-purpose heap. Pixel buffers should instead come from the project's dedicated pixel memory source, so that image memory can be managed, aligned or tracked separately from other allocations. Surface's public behaviour should not change.

Surface holds its width_, height_, stride_ and a pixels_ buffer that is a std::vector<Pixel> using the default allocator. I want pixel storage to go through the allocator declared in gfx/pixel_memory.h, so I include that header and make pixels_ a std::vector<Pixel, PixelAllocator<Pixel>>. Swapping the allocator on the vector is less invasive than replacing the container with a raw buffer or a custom class. The element access, resize and size calls stay the same, and the rest of Surface probably needs no edits. While I am here, I reformat RedOf, GreenOf and BlueOf onto multiple lines. Their logic stays the same.

Any code that names the vector type directly needs a look. That includes accessors that return or take a const std::vector<Pixel>&, and any place that copies pixels_ into a plain vector or compares it with one. Those places no longer match the type, and they must be updated or changed to work through data() and size(). PixelAllocator must also meet the standard allocator requirements, such as rebind and equality comparison, for the vector to compile. A test should build Surfaces of several sizes, write and read pixels, and copy and move a Surface. It should check that contents and stride survive, and if the allocator exposes tracking, that the buffer really comes from it.